When several amounts land on the same day of the year grid, their total drifts. Each addition reads the previous sum back from the cell's formatted text, so display rounding builds up. Totals should come out as if the amounts were summed exactly, with only the final display rounded.

Today `TagAddieren` gets the cell through `tagZelle` and takes the earlier sum by parsing `z.text` after turning commas into dots. It then writes `Auswertung::Zahl(bisher + betrag)` back. Whatever precision `Auswertung::Zahl` drops is lost for every later addition. Many fractional amounts, such as hours or half days, therefore add up wrongly. Each call onto a cell that already holds text also re-parses the string, which costs time.

I will keep, next to each cell, the exact double that `TagAddieren` last stored and the text it wrote for it. The new value comes from that double only while the cell text still equals the stored text. If anything else has changed the cell since, I fall back to parsing the text as before, so foreign content is still respected.

Since I now split the date once with `getDate`, I address the note slot directly with `monat * (Spalten + 1) + tag`. That matches the row/column layout described for `m_notizen`. It is probably what `notizVon` does too, but I should check.

I also need to check wherever the grid's cells are reset for a new year. The stored numbers must be cleared there as well, or a stale value could be reused when the texts happen to match.

A test should add many values like 0.1 or 1/3 to one day and compare the result with the exact sum, formatted once. It should also overwrite a cell by other means, then add to it, and check that the parsed text is used.